Column headers in the Xplore browse window always appear in English. Every other caption in the application is translated into the user's language, so the untranslated headers look inconsistent and unfinished. The headers should follow the active translation, and the sort decoration should stay in place.

Right now XploreClass::refreshHeaders walks the model definitions and passes columnHeader(d.field) straight to m_sort.decoratedHeader, so whatever text columnHeader returns goes to the header untranslated. The decoration, probably a sort-direction marker, is added on top of that raw text. Elsewhere the codebase repeats the same wrapper around Translator::instance().translate in several local helpers named translated, all taking const char*. I'm replacing those with one shared translated() reached through platform/runtime/Translator.h. Here I include that header and wrap the column header text before decoration, rather than after.

That order matters. If I translated the decorated string, the lookup key would include the sort marker and would never match a catalogue entry. Translating first means the marker is added to the translated caption. Each leftover local helper has to go, or calls become ambiguous. A test should switch to a non-English catalogue and check that a header reads as the translated caption with the same decoration as before, and that an untranslated field name passes through unchanged.